The X display test helper can only read a window property that holds exactly one 32-bit value. Because of that, the tests cannot check where the welcome window appears on screen. They need to read the work area on the root window, the frame extents the window manager draws around a window, a window's desktop and the current desktop. With these, a test can confirm that the welcome window is centred in the work area with its frame counted, and that it comes back where it stood after being closed. It should work both under a window manager and on a bare server.

Right now `cardinalProperty` calls XGetWindowProperty with a length of 1. It accepts the result only when the type matches, the format is 32 and the count is exactly 1, and it returns that single value as an optional. `_NET_WORKAREA` holds four cardinals per desktop and `_NET_FRAME_EXTENTS` holds four, so neither fits this helper. A placement test needs both to work out where a centred window should stand: the area's x, y, width and height, and the left, right, top and bottom frame sizes.

I'll add `cardinalsProperty`, which reads up to 64 longs and, when the type matches and the format is 32, returns all `count` values as a vector. An empty vector means absent or mismatched. Xlib hands back format-32 data as longs, so copying from an unsigned long pointer is correct. I'll then rewrite `cardinalProperty` on top of it: it yields a value only when the vector has exactly one entry, which keeps the old rule that the count must be 1. I prefer this to a second copy of the XGetWindowProperty call because the free-and-check logic then stays in one place.

On top of the new reader, `workArea` reads the root's `_NET_WORKAREA`. It uses the first four values (the first desktop) when at least four are present. Otherwise it falls back to the full screen size at 0,0, which is what a bare server without a window manager gives. `frameExtents` returns the raw vector, so the caller decides what to do when there are not four entries; the test treats that as no frame. `desktop` and `currentDesktop` are one-line wrappers over the single-value reader for `_NET_WM_DESKTOP` and the root's `_NET_CURRENT_DESKTOP`. The header needs the new declarations and must include `<vector>`. `XA_CARDINAL` needs `X11/Xatom.h`, which the file may already include; that still needs a look.

The test should show that the window's x is centred across the work area with the left and right frame counted, and that its y sits a third of the leftover vertical room below the area's top, plus the top frame, within one pixel. It should wait for four frame extents only when a window manager runs. It should then check that the window reopens at the same spot after being closed by the window manager or destroyed from outside.